The file system has no way to look up a name in the open pack alone. Every read falls back to the lower-cased loose file on disk. A second pack of pictures drawn at twice the pixels is coming, and code using it needs to know whether that pack really holds an entry or whether the bytes came from a stray disk file.

FileSystem::read walks names_ comparing with sameIgnoringSlashes. On a match it returns readEntry(i) if found, and otherwise breaks and falls back to the lower-cased loose path with backslashes turned into slashes. The pack lookup and the disk fallback are tangled in one loop, so a caller cannot ask the pack alone. I will split the loop out into readPacked, which returns the first matching entry's readEntry result or an empty FileData. read then calls it and goes to disk only when found is false. An unreadable matching entry still falls back, and an unreadable entry never makes read skip ahead to a later entry with the same name, because readPacked stops at the first match. The loose path now lower-cases name itself. The header needs the declaration.

In the pack test I want to check two things. A packed name still reads "packed shared" with found set. Names that exist only on disk, both sub/only.txt and the empty.dat file, come back not found from readPacked.